Every call currently copies its text arguments into narrow strings on the heap, so a call can fail with E_OUTOFMEMORY just for converting its inputs. The methods should convert arguments without heap memory, so the only allocation is the caller's result string, plus a copy of a server address longer than 255 bytes. The header's contract comment needs to say so.

Today NarrowText::Assign asks WideCharToMultiByte for the byte count, allocates that many bytes, and converts into them. Each argument of StartCon, SendMsg and the others therefore costs an allocation that can fail. The header comment on IVorel describes that: both refusals happen "before anything is converted or sent." Once conversion goes into a fixed buffer inside NarrowText, any argument that fits a frame body needs no memory. The comment then has to say "before anything is sent" and name the result string, and the copy of an over-long server address, as the only allocations.

A server address is read whole, so Kind::Address still falls back to the heap when it does not fit. Other over-long fields only need their length measured. They can be stood in for by a zeroed buffer one byte past capacity. Secret fields have the whole buffer wiped on Clear, because a failed conversion may have written past the text. The tests should pin down a few things: StartCon runs with no memory available at all, a long port fails without leaking, and in code page 950 a fitted copy never splits a double-byte character.